The scan cache now keeps its records as the raw bytes read from the file, and the tests do not yet hold it to the promises that matter. A second run over an unchanged tree, on the same clock, should leave the cache file untouched rather than rewrite it. A record whose stored scan cannot be decoded, inside a file that is otherwise whole, should cost only a re-read of that one file: the rest of the cache keeps serving, and the bad record is replaced. The scan encoder should refuse input that the reader would reject.

The cache implementation is moving from decoded entries keyed by `Key` to records held in the bytes read from the file, reached through `RecordAt`. `Find` now takes the listed file and its path, and `Remember` takes only the stamp from before the read. `UnchangedTreeIsNotReadAgain` already checks that a second run opens nothing and reports every file as found. It does not check whether that run writes the file again. Writing once per run for no reason is wasted I/O, and that is the behaviour I want the tests to pin down.

Each run uses its own clock reading, and a use time probably goes with each record, so a second run on the real clock could fairly count as a change and trigger a save. I give both opens one fixed clock, built from a `NowNs()` taken once, so the second run truly has nothing new to write. To see whether it wrote, I record the file's inode and mtime in nanoseconds, both taken from `stat`. A save replaces the file with another one, so the inode alone would usually show it. The mtime covers the case where a freed inode number is reused. I put that in a small `Written` helper. The same `NowNs` also replaces the inline duration casts in `NewlyChangedFilesAreNotRemembered` and `BoundedByAgeAndCount`. It is the same expression, so this only removes repetition.

The harder case is a record that passes the file-level checks but whose scan does not decode. Records are now read lazily out of the block, so such a record only shows up at lookup, not when the file is loaded. `DamagedCacheFileIsIgnoredAndRebuilt` covers damage that makes the whole file unusable. This case is different: only a faulty writer can produce it, and it should not throw away the whole cache. I build the file honestly. I scan once, read the file back with `RecordReader` under `kScanCacheProgram`, collect every `Record` while adding up `Bytes()`, and require `Whole()` and one record per tree name. I then rewrite the file with `FileWriter`, with the first byte of `a.p`'s scan set to 0xFF, which claims more links than the bytes can hold. Rewriting through the writer rather than flipping a byte in place keeps the file-level checks passing, so only the decode step can fail.

In the test I expect that only `a.p` is opened, that the result equals a plain uncached scan, that `found` is one less than the number of names, and that `ignoredFiles` stays 0, meaning the file was not dropped as damaged. A further run on a fresh `Open()` must open nothing, which shows the bad record was replaced by a good one and not just skipped. I keep `broken` as a string the record points into, so the modified scan outlives the writer's `Put`. I also assert that it is not empty, so the test cannot pass just because no record was named `a.p`.

The same concern applies on the writing side. If `EncodeScan` accepted a scan with two rows whose origin is the file itself, it would write a record that no reader accepts. The cache would then hit the broken-record path on every run and never settle. No real scan produces two such rows, so the encoder should return an empty string for them, just as it already does for a row from another file. I add that case to `RoundTrips`.

Still to check: that `ReadAll` and `WriteAll` exist among the test helpers, and that `Record`'s fields (`name`, `scan`) can be assigned the way the test needs.